Reading a sweep file can hang or blow up memory. If the path names a FIFO with no writer, opening it blocks forever. A directory or device is read as if it were data. A small gzip file can unpack to any size, and all of it is held in memory. Error messages also print the raw path, control characters included. I want only regular files read, anything else refused at once without waiting, and both the whole file and each line size-limited. Messages should name the file in a printable form. Standard input should be readable the same way.

Today `read_whole_file` calls `gzopen` on the path and appends `gzread` chunks to `text` until it gets a zero or negative count. Nothing checks what the path is, so a FIFO blocks inside the open, and a directory or device is handed to zlib. Nothing limits how much is unpacked, so a short compressed file can make the string grow until memory runs out. On failure the error starts with the raw path, which can carry newlines or escape bytes into the messages.

I'll open the file myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a writerless FIFO returns at once. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG` with "not a regular file". Checking the descriptor rather than calling `stat` on the path means the thing I check is the thing I read. I don't reject on `st_size`, because the size on disk says nothing about the unpacked length. The reading loop moves into `read_sweep_stream`, which takes an open descriptor and a display name and uses `gzdopen`. That lets standard input share it, and callers that read stdin probably need to switch to it, which still needs a look. It owns the descriptor, so it closes it when `gzdopen` fails. The name comes from `file_name_text`, which quotes and escapes awkward paths.

There are two limits. A chunk that would take the total past `MAX_SWEEP_FILE_BYTES` stops the read, so exactly the limit is allowed. For line length, I keep `lineStart` across chunks and, for each new chunk, scan only the newly appended bytes for newlines. A line is too long when the distance from its start to its newline exceeds `MAX_SWEEP_LINE_BYTES`. The unfinished tail is checked the same way, so a huge line with no newline is caught early. On any error `text` is cleared and the function returns false. A truncated compressed file still yields what could be unpacked, as before. The header declares both constants and the new function.

Tests should pin down several things. A FIFO and a directory are refused promptly with the file named. A line one byte over the limit is refused, including one split across 64 KiB reads, while a line exactly at the limit passes. On refusal `text` comes back empty. A path with a newline in it appears escaped in the message. Ordinary plain and `.gz` files still read unchanged.